On Windows, when the listener host shuts down, a delivery that is still in progress can be cut off. The printer may already have received its success reply, but the event never gets fully handled, so it is lost. Shutdown should give in-flight deliveries a short chance to finish before the process exits.

Today ListenerHost's destructor stops the host, releases mListener, then calls CoUninitialize and WSACleanup, and main returns. Returning from main kills every thread in the process. A connection handler that has already answered a printer with its 200 but has not finished handing the event over is therefore torn down, and the delivery is lost. The handlers hold module locks while they run, so the listener DLL's DllCanUnloadNow already reports whether any handler is still alive. I would rather poll that export than add a separate counter or join mechanism in the host.

Once mListener is released and before COM is uninitialized, I look up the loaded module, fetch DllCanUnloadNow, and poll every 20 ms until it returns S_OK or a 2000 ms grace runs out. If the module or the export is missing, I skip the wait. A handler stuck waiting for bytes from a silent printer holds its lock past the grace. Ending it then loses nothing, because it has answered nothing yet. A test should check that a delivery already acknowledged still completes on shutdown, and that shutdown with an idle connection open finishes within about the grace period.